A table's material descriptors cannot name hit or rolling sounds today. Every physics material record gets filled with no sounds at all, so balls hitting or rolling on rubber, metal and other materials stay silent. Authors should be able to give a material up to three hit samples and a rolling sample and have them play in physics.

Today MaterialPhysicsDescriptor carries only its material index and the response and sfx tuning values: restitution, friction, velocity and volume thresholds, and the rolling parameters. TablePyhicsDescriptor::SetPhysicsParameters passes a default-constructed MaterialSounds into FillMaterialRecord. Every contact slot and the rolling slot therefore stay Physics::noSfx. Since FillMaterialRecord only writes the hit-sound speeds and volume when a contact sound exists, those tuning properties currently do nothing. I'll add four SampleBase pointers, three contact and one rolling, each defaulting to null and registered as object properties so a table script can assign them. A small SoundsOf helper maps each sample through GetSfx and turns null into noSfx. That keeps FillMaterialRecord unchanged and lets it keep its compaction of the present hit sounds.

The wave handle comes from the sample itself, which gets it when its file is queued. So the records must be filled after the samples are loaded. That ordering still needs a look. For the test, I'll set only ContactSound_B and RollingSfx. The record should then hold exactly one contact sound equal to that sample's wave, a rolling sound equal to the other sample's wave, and the expected SfxMinVolume.